The application log file is hard to read outside the program. The window text uses classic CR line ends, and the file gets those bytes unchanged, so text editors and command-line tools see the log as one long line. The environment block also reports things that are not true on this platform: a classic processor class or type and a QuickTime version. The file should be UTF-8 with LF line ends only. The window can keep its own line ends. The environment block should report the real operating system, processor, Qt version and FFmpeg libraries.

Today the application log tests expect the file to match the window text byte for byte. The creation test, the quit test, the append-on-next-start test and the failing-disk test each compare `bz_test::ReadText(LogPath())` directly with `LogText()`. So the file holds whatever line ends the writers used. The opening blocks use CR pairs, and the text still ends with "\r\r" after the quit message, so a CR file is what people get. In `BZ_SetEnvInfoInLog`, the lines after the physical memory and processor count come from `GL_CopyProcInfoString(&gBZ.procInfo)` and a QuickTime version field built from `gBZ.qtVersion`. On this platform both are invented values.

I'd rather convert line ends where the text is written to the file than rewrite every classic writer to emit LF. Many callers append CR-terminated blocks, and the window and its other code can go on using CR. So the writer, `TXNWriteRangeToCFURL`, and the log's per-block appends should turn each CR into LF and each CR LF pair into a single LF. A lone LF stays as it is. Output stays lenient UTF-8, so an ellipsis or a lone surrogate still comes out as readable bytes. For the environment block, I'll replace the processor-class line and the QuickTime line with "Operating system:", "Processor:", "Qt version:" and "FFmpeg libraries:" lines, built from what the system and the linked libraries report.

The tests in this file need a small helper that turns window text into the expected file text. It maps CR to LF and skips the LF of a CR LF pair, and it has to handle a CR as the very last character without reading past the end. With it, each file check becomes "the file equals the converted window text". After quit I also want a direct check that the file holds no '\r' at all, because that is the point of the change. There is one subtlety on the next start. The window is rebuilt from the file it reads back, so the old part of the window now has LF, not the CR the first session showed. The prefix check on the second start should therefore compare against the file contents, not the earlier window text, and the final check stays "file equals converted window".

The environment assertions should look for the new labels after the "System version:" position. That covers "\nProcessor: ", "\nQt version: 6.", "\nFFmpeg libraries: libavcodec " and "\nOperating system: ". They should also assert that "Processor architecture", "Processor type", "Core 2" and "QuickTime version" appear nowhere in the text. The failing-disk test still expects the held-back text to reach the file after dispose, now in converted form.

Other tests change along with this. The log window tests expect LF in the file, including in the old file moved to the trash. They also expect a mixed append like "Second start\r\nthird line\n" to come out with single LFs. The multilingual text round-trip test now expects the written file to have LF in place of CR, both after a good write and after a failed write that keeps the old file.